Only explicitly marked blocks can be filled from a Texinfo-style source today. Users also want the man page's sections, its NAME line and chosen nodes (named with --block NAME=NODE) available as blocks. That way a man page can be filled from the manual without marking every piece by hand.

Today document_facts carries what the reader learns while reading in order: the last point, the byte count, and file_names kept for diagnostics. A block_start records a file, a path and an encoding, but nothing about where in the document it begins. To compose blocks from man regions, the title and nodes, the reader has to collect those spans as it goes. So I am giving document_facts a page_sources member called pages, declared in a separate spans.h. The run code will read pages.regions, pages.has_title/title and pages.nodes[i].found/span. A header of its own keeps those types away from the existing block records.

A node's text can begin inside an environment such as @smallexample. The writer needs to know that, or it will fill the example's lines like prose. That is why block_start gets an open_environments member called around, holding the environments open at the block's first line. The composed-block translation and the reader both have to set and honour it.

Tests should cover several things:
- a section split over several regions comes out joined, in reading order;
- a --block whose node is missing reports an error;
- a name defined twice is rejected;
- a node starting inside @smallexample keeps its lines unfilled.